The closing statistics line and the JSON report give mail counts for accepted, deferred, failed and uncertain, but they say nothing about repeat alerts that a task's ledger holds back. Operators cannot see how many mails were suppressed. The count should appear on the stdout line and under "mails" in the JSON, but only when some task actually keeps a ledger. Runs without a ledger should keep the output they have today.

Today hostReportStatistics sums four delivery figures with sumOf and prints them on one line that ends in a newline. It then flushes stdout and writes the same four numbers into document["mails"]. The alert side is gaining an "AlertMailsSuppressed" statistic, and only tasks with a non-null ledger report it. sumOf cannot tell a missing figure from a reported zero, so if I just added a fifth sum, every ledger-less run would print "0 suppressed" and grow an extra JSON key. I'll add a small helper, reports(), that checks whether any task carries the named value. The suppressed count is printed and stored only when that check succeeds. This follows the summarise path, which tracks suppressedReported through figure's present flag.

Because the suffix is optional, the first printf has to stop emitting the newline. The newline and the fflush move after the conditional part so the line stays whole and is flushed before the JSON file is written. A ledger that reports zero must still show ", 0 suppressed", since the check is on presence and not on the value. Tests should cover three cases. With no ledger task, the stdout line and the JSON mails object are unchanged. With a ledger task, the line ends with ", N suppressed" and mails.suppressed holds the sum. With mixed tasks, the sum covers only the tasks that report the figure.